While a card payment runs on one handheld, the gateway has no way to make that handheld's further input wait. Its key presses, touches, numpad and list results, device data and Ordercard reads get handled in the middle of the payment. Those events should wait, in their original order, and run once the payment ends. Other handhelds must keep being served meanwhile.

Today every incoming event from a handheld (KeyString, TouchButtonPressed, NumpadClosed, ListClosed, DeviceData, OrdercardRead) goes through enqueue into the single queue_. It runs in turn, and nothing distinguishes one handheld from another. A card payment has no way to keep its own handheld's events out. Blocking the whole queue would stall every other handheld, so I want a per-handheld hold. I'll keep a map from handheld number to a deque of waiting handlers, with holdEvents and releaseEvents to turn it on and off. The check has to happen when the event's turn comes, not when it is enqueued. That way an event queued just before the hold also waits. So I wrap each per-handheld handler so that at run time it either parks itself in held_ or runs.

On release, the parked handlers go to the front of queue_ in their original order, each wrapped again in case the handheld is held once more before they run. Anything queued after the release runs after them. If nothing is handling at that moment, the queue still needs a kick, so I enqueue an empty job. The test holds handheld 1 and sends touches from both handhelds. It checks that only handheld 2 is served. It then releases handheld 1 inside runInTurn while queuing another handheld 2 event, and expects handheld 1's two events to run in order before that new one.